On a first start with no stored place, the program is meant to show a single window, centred on the screen and active. No test checks this today. A stray window that flashes at the top left and then goes would slip past. Tests need to see every window the window manager frames, across repeated starts, however short-lived.

The WindowManager wrapper can move and resize windows, read frame bounds and extents, and report the active window. It cannot say which windows were framed over time. A window that is mapped briefly and then destroyed leaves no trace by the time a test looks. So I select SubstructureNotifyMask on the root window in the constructor, which makes X report reparenting. A window taken into a frame shows up as a ReparentNotify whose new parent is not the root. Querying the current tree would miss windows that are already gone, so I record the notices as they arrive instead.

The notices are only read when someone asks. getFramedWindows calls XSync, drains every pending event, throws away the other notices, appends the framed window ids to a member vector, and returns the whole list in order. Tests remember the list size before a start and compare what comes after it against exactly the program's window. The header needs the vector include and the new member. The test should cover ten successive first starts. Each one checks centring within the frame extents, that only one window was framed, that it is the active window, and that the process shuts down cleanly.